When the sound output is lost, the player's issue banner has to stay readable and must not get in the way, even at the smallest window. That means a playlist is open with its title and three buttons in the header, the recovery banner is showing above the content, and the queue panel is open. In that state the banner must show its whole message over at most two lines. It must stay clear of the queue and of every focusable control except the song rows. Tab has to move through the two banners in order. With a song selected, the inspector's controls must not come between the content and the banner in Tab order.

The window tests already show that each banner stays in its own column at the smallest window, and that the issue banner is tabbed to after the content. They do not show the worst layout a user can reach. Here a playlist heads the content, with its name and three buttons. The recovery banner takes a row above the content, and the queue panel is open, so the content column is at its narrowest. This is where the lost-output banner is most likely to clip its message or slide over a header button. I want a test that builds exactly this state and checks the outcome a user sees.

I start wide, at 1600 by 900, with the playlist selected through the presenter's setSelection. The header is visible before the error is reported through the queue engine. At that width the label should hold the full sentence on one line, so I wait until its text is at least as long as the message and then compare them exactly. Next I set the recovery message and shrink to the minimum size, waiting for a width of 900, and open the queue. The content region's top should sit just below the recovery banner's row. Waiting for this confirms the recovery banner really occupies a row of its own instead of floating over the content.

Deciding what counts as "covered" is the subtle part. I gather every widget in the layout that is visible, enabled and takes Tab focus, and whose rectangle intersects the banner's. From that set I leave out the banner's own children and the TrackListTableView, because the banner is expected to sit over the song rows. The result joins object and accessible names into a string, so if it fails the message names the hidden control. Beyond that, the banner must not meet the queue frame. Its label, with newlines replaced by spaces, must still equal the message, and linesBeyondWidth must report no clipped line. The recovery banner's text must also survive whole.

Tab order also matters once two banners are stacked. I put focus on the recovery banner's close button and press Tab, and the next focus should be the issue banner's dismiss button. That follows the order in which the banners sit on screen. Last, I close the queue. The content should come back under the recovery row, and the banner should return to the foot of the content, which I check as its top lying below the content's vertical centre. This probably calls for production changes to how the banner is placed and wrapped, and to the focus chain; I still need to look at those parts.

The existing Tab test has a gap. Without a selected track, the inspector offers no Tab stops of its own, so the test cannot catch them sitting between the content and the banner. I select the first track through setSelectedTrack, require the now-playing panel, and wait until its favourite button is visible before reporting the error. This way the inspector's controls are present and the check for stops in between actually means something.

One small but useful fix goes with it. The assertion on the passed stops currently compares QStrings, which gtest probably prints poorly on failure. I will compare std::strings so the names of the offending stops show up in the output, as the new covered check already does.